When an import is killed, the next import cleans up after it by scanning two places for folders whose names look like its own: extraction folders beside the current archive and database folders in the temporary folder. This misses extraction folders left beside a different archive. It also never finishes a removal that stopped half-way, once the folder's mark is already gone. It depends on fixed name patterns as well. Leftovers should instead be found from what each import recorded before it made anything. Every such folder, wherever it lies, should be settled or left for a later import. A folder of the user's must never be taken.

Today `RemoveLeftovers` takes the archive's folder and the temporary folder. In the first it lists entries matching `^extracted(-[A-Za-z0-9]{6})?$` and removes any it can hold whose owner mark it takes over. In the second it lists `^orxrply[0-9]+$` entries that pass `IsDatabaseFolder`. It reads each one's mark, which holds a map path, up to 64 KiB. It rereads that map and either strips the mark, when the map names the folder, or removes the folder. Everything hinges on a name pattern plus a surviving mark. That is the root of the gaps. An extraction folder beside another archive is never looked at. A folder whose removal got as far as deleting its mark but not the folder is invisible forever. New random database names would not match either.

My plan is to let the import note its folders before it makes them. The folder-making side already writes an entry listing a `Fresh` claim for the random name and, for the plain `extracted` name, a `Marked` claim, then calls mkdir. So cleanup reads those notes instead of guessing. `EntryNames` lists files in the map folder starting with `kJournalPrefix`. Each entry is itself taken over as an owner mark, so a running import's entry is skipped. The text, up to 256 KiB since an entry names a few paths, goes through `ParseJournalText`. The map is now loaded once by the caller and passed in. That means `run` must load it first and fail when it cannot, rather than each mark carrying a map path.

`Settle` handles one noted folder. If it cannot be opened, with a stricter open for a `Fresh` claim, nothing of the import's is there. If its mark is `Held`, a running import has re-noted it. If the map names it, the database is whole and only a taken mark goes. A `Marked` claim without a taken mark is the user's folder, such as a plain `extracted` they made, and must stay. That is the reason two claim kinds exist rather than removing anything noted.

For half-way removals, a `Marked` folder is first moved to the sibling `Fresh` name from the same note before its contents go. `SiblingName` yields that name only when both paths share a parent. If the kill lands mid-removal, the leftover then sits under a name the note claims outright, so the next import removes it without needing a mark. A removal failing with `ENOENT` counts as settled. Any other failure returns false, and the entry is released instead of removed, so the note survives for the next import. A note that does not parse names nothing yet: it was never put in place whole, so the entry just goes.

Elsewhere, the shared `Shown(const QString&)` helper may lose its only user. The importer switches to an extraction object with `Keep` and releases the map folder on failure. The regex and `QDir` includes go in favour of `dirent.h`. `import_folders` no longer includes this header. Those places need a check that nothing still calls the old two-folder signature.

The test should pin down several cases. A database folder the map names keeps its folder and loses its mark. An unnamed `orxrply1-abcdefghij` is removed. A noted `orxrply2` holding a file but no mark, a half-finished removal, is removed. A user's `extracted` folder with its own file, named in a note only as possibly an extraction folder, stays untouched.